Building the location bar's places (Desktop, the computer, the drives and the other fixed places) asks the shell for each place's large icon up front, whether or not it will ever be drawn at a size that needs one. At the usual scale the small icon is all that is drawn, so those shell calls only cost time when the bar is filled. The large icon should be fetched only when a place is actually drawn at a size that calls for it. On a high-scale display the places must still come out at full size rather than as stretched small icons.

Today `AddSpecialFolder` resolves the folder's PIDL, takes the small icon and display name from `SHGetFileInfoW`, and also calls `LargeShellIcon` with that PIDL before freeing it. `MakeLocation` does the same with the path. So every fixed place pays for a second shell lookup when the model is built. `CVarnixView::DrawLocation` then picks between the two with `IconForSize(entry->icon, entry->largeIcon, iconSize)`. The large icon is only needed when that choice would fall on it, and I take that to be what `WantsLargeIcon(pixels)` tells me.

I want to defer the lookup to the moment of drawing. `DeviceItem` gets a pending flag, plus a place to remember how to ask again. For a path entry the stored `path` is enough. A special folder may have no usable path, and I do not want to keep its PIDL alive: that would mean new ownership and freeing rules on `DeviceItem`. So I store the CSIDL in `shellFolder` and re-resolve it with `SHGetFolderLocation` when needed, which is cheap. A `shellFolder` below zero means "use the path". The model gets `GetLocationIcon(i, pixels)`, which fills in the large icon on first demand and then defers to `IconForSize`. Because it mutates the entry, I add a private `Location(i)` that hands back a non-const entry and make `GetLocation` forward to it. Its bounds check returns null past either end.

For edge cases, I clear the pending flag before trying, so a failed `SHGetFolderLocation` or a null result is not retried on every repaint. `largeIcon` simply stays null, and `IconForSize` probably falls back to the small icon. The PIDL is freed right after use. Entries that never set the flag, such as the path items that borrow the model's icons, behave as before. The small icon is still fetched eagerly, so drawing at the normal size needs no shell call at all.

The view has to stop reading `largeIcon` directly and call `model_.GetLocationIcon` with `draw.itemID` and the icon size. For the test, the existing scale test should also walk every location at the larger icon size. It should assert that each returned icon is at least `iconSize` wide, which pins down that the deferred lookup really happens for the fixed places, both path-based and CSIDL-based.